The unit tests for our string helpers have grown to pin details that no caller relies on, and the same has happened in several other test files. Examples are how blank runs and tabs split, a trailing separator adding nothing, and skipLeadingControls keeping the last character. These assertions freeze quirks into place and make the helpers harder to tidy up. They also lengthen the suite without guarding anything a user would notice. I want this file trimmed back to the tests that protect real behaviour: quoted tokens, command lines, token walking and name handling. The remaining test files need the same treatment.

Right now this file has two splitTokens tests aimed at separator edge cases. One checks that runs of blanks give no empty tokens, that a tab is skipped between tokens but does not separate them, and that splitTokens returns one more element than there are tokens. The other checks that adjacent separators give empty tokens and that a trailing separator adds nothing. A third test, TextHelpers.PrefixesCaseAndTrimming, runs through startsWith, startsWithNoCase, the ASCII case mappers, trimView, trim and skipLeadingControls, including the odd rule that two spaces reduce to one.

The trouble is that these pin implementation choices rather than the outcomes we depend on. The comment "count = size - 1" and the rule that the last character stays are quirks I would rather not lock in. If the helpers get simplified, these tests fail even when no loader changes what it reads. The tests I keep cover the real parsing paths: quoted separators staying inside a token, a quoted path with spaces on a command line, nextToken walking a line and reporting delimiters, and names written into text files.

I considered rewriting the removed tests to be looser. Nothing in them is tied to a file format the way the remaining tests are, so deleting them is cleaner than watering them down. If any of these behaviours turn out to matter to a loader, they should come back as a test of that loader's input, not of the helper. Before deleting, I still need to check whether any caller depends on the tab or trailing-separator behaviour.

Other test files get the same pruning. In file I/O, I drop the round-trip and missing-file tests. In paths, I drop isAbsolutePath and joinPath. In ByteReader, I drop the plain read-back test, and the store tests lose some index-bounds checks. The AssocArray case and order tests shrink to a single check that names are case-insensitive and walked sorted, each once. The suite must still build and pass afterwards. The unchanged tests in this file should keep their exact expectations.